When a release renames a file by letter case alone, the local index does not report the old spelling as obsolete. The stale copy stays on disk, so the game folder no longer matches the release. The index should flag the old spelling when it is a separate file. It must keep a file that is only the release's own file seen under another case, as on case-insensitive filesystems.

Today the obsolete list is built from paths the index remembers but the release no longer ships. The test expects only "Data/dropped.bin" and "Map/dropped too.bin", each of size 3. A case rename is ambiguous. On a case-sensitive disk, "Data/Renamed.bin" and "Data/renamed.bin" are two distinct files, and the old one should go. On a case-insensitive disk both names reach the same file, and deleting the "old" name would destroy the release's file. Comparing names case-insensitively would be wrong either way. The safe test is whether both names resolve to one regular file. A same-file check fits here, and it should say yes only for one regular file under two names: not for symbolic links, missing paths or directories.

I extend the existing obsolete-files test with three cases. In the first, the old spelling exists alone and the new one is missing; it must be listed. In the second, both spellings exist as separate files; the old one must be listed. In the third, a hard link simulates case-insensitivity, and "Data/Twin.bin" must not be listed. The expected order puts the two new entries after the earlier ones. Both have size 3, the "old" content. The scan logic probably still needs the same-file check wired in where remembered-but-unpublished paths are collected.